The project's C++ sources and tests are not in the shape the formatter produces, so a formatting check over the tree fails. Some lines run past the configured width. The test tables of UTF-8 byte strings are a harder case: they use adjacent literals such as "\xC3\xB6" "b1", and reformatting them would scatter them over several lines. I want the code to pass clang-format unchanged while those tables stay readable and keep exactly the same bytes.

In this test file the table in LatinCapitalsFoldAndNothingElse writes cases like "\xC3\x96" "b1". The split is deliberate: a hex escape runs on as long as hex digits follow, so "b" must begin a new literal. The formatter treats adjacent literals as separate tokens and would break such rows across several lines, which makes a table of folded and lowered forms hard to scan. Elsewhere in the tree I replace the escapes with named string constants in a longer test. That would work here too, but this table exists to show the raw bytes, including a stray lead byte, a raw Latin-1 byte and a three-byte sequence, and names would hide them. So I fence only the rows with clang-format off and on, add a comment saying why, and leave the struct and the loop that follows under formatting. The same fencing goes around the table in the login-screen test.

The fuzz loop in ProtocolMarksAreTakenOutUntilNoneIsLeft has a one-line for body that is too long. It simply gets its body on a new line. The other files get the same formatter pass: long expressions and calls are rewrapped and short functions are collapsed. None of this should change behaviour. The checks are that every table entry stays byte-identical, except the users test's "maxID equal to the largest ID" case, which loses its name; that the tests still pass; and that another formatter run leaves the files untouched.